JPEG 2000 decoding has two problems. It treats bytes after a code stream's end marker, or after a JP2 file's last whole box, as damage, so intact files with trailing bytes get cut. It also lets the codec allocate memory without charging it to the calling thread's memory budget. Wanted: trailing bytes are ignored, and codec memory is taken from the budget before the codec allocates it, with a clear failure when the budget cannot cover it.

Today CodeStreamCut only answers whether the data end early. Once it says no, ReadProc hands the codec whatever is left of the data. As a result, trailing bytes after FF D9 are read as part of the image, and a JP2 box after the code stream can count against the file. I want a single pass, ViewData, that reads the layout and returns three things: the layout, whether the data are cut, and the length the codec is shown. ReadProc then clamps each read to that length using Tell, and ViewData judges a cut only when the code stream runs to the end of the data without its marker, or a JP2 box before it or holding it reaches past their end.

Memory is the other half. The cost the codec will incur for the requested resolution is taken from the thread's PxMemoryCharge before opj allocates. The tile parameters are charged before the headers are read, and the rest before the decode. A refused take fails the call with OverBudget. TImpl keeps the samples charge until the image is destroyed. Without a charge, a decode whose working memory is too large fails with TooLarge. A decode for a smaller side whose whole read the raster check refuses also fails, with the check's reason, because the codec builds its tiles at every resolution. The header comment has to say all of this. Tests should pin down three cases: trailing garbage after FF D9 decodes cleanly, a stream truncated without the marker is still cut, and a small budget yields OverBudget.